Every CSV import command (work, equipment, and the fault import) prints its own copy of the same check report: file encoding, good and bad row counts, and each refused row with its line and reason. The copies can drift apart. All imports should print this report identically, from one place.

Today `importWork` and `importEquipment` each build the report string inline. The text is the same: 文件编码, 正确记录 and 错误记录 lines, then one 第N行 line per refusal. The only difference is the refusal type each loop walks: `inspection::WorkImportRefusal` or `masterdata::EquipmentImportRefusal`. Each of those is a struct with the same `line` and `reason` fields, and the fault import has its own copy too. Because the types differ, a shared printer would need a template or three overloads. So I first make them one type. `db::CsvRowRefusal` goes in CsvTable.h beside `DecodedText`, since every import reads its CSV through that code. The old names become aliases, which keeps the existing code that refers to them compiling.

Next I add `printImportCheck` to the CLI helpers, next to `printOut`. It takes the encoding, the good-row count and the refusal list. Both import commands then call it in place of their inline copies. The fault import probably prints the same report as well, and that still needs a look so it can switch over too. The header of the helpers has to include db/CsvTable.h. A test should fix the exact report text for zero refusals and for several. It should confirm that the line numbers and reasons come out in order and that the wording matches the old output character for character.